The ICMS/IPI register can only be checked in its two existing tax-line modes: one pass and per document. There is no test showing that producing the statements one day at a time gives the same output. The entry and exit register tests should also prove that a day-by-day run yields exactly the same pages as one pass. This matters because documents and tax lines must still meet correctly across day boundaries.

Today the fixture's `pdf` helper takes only a `LinhasImposto` value and always builds `RegistroIcmsIpi` with `{linhas, false}`. That means no test can reach any other field of `Opcoes`. The entry test compares one-pass output against per-document output, and the exit test does the same. To cover the day-at-a-time mode, the helper has to accept a full `RegistroIcmsIpi::Opcoes` and pass it through as is. Its default stays `{UmaPassagem, false}`, so existing callers keep their behaviour. The comment on the helper should describe it in terms of options, not tax lines.

I'm adding a third case to both tests: one pass, no flag, and a trailing value of 1, which I take to mean one day per run. The point to pin down is that documents and their tax lines still match up when a query window splits them across days. The expected result is the same page text as the single pass. I'm renaming both tests to name all three paths, and I'm keeping the existing check for the "DEMOSTRATIVO@" summary text. The entry test keeps its `iguais` comparison, and the exit test keeps `EXPECT_EQ`. The per-document call sites switch to the brace form.